The registry code has no way to report a failed registry operation as something a caller can catch and inspect. Callers need a standard exception that says which key failed, the error code, and whether the operation was a write. They also need to keep a copy of that failure after the catch block ends, for example to report it later. The registry key tests should cover this.

What I want is an exception type in registry/reg_exception.h that derives from std::exception and carries the failure by value. It holds a numeric code, a write flag, the key's full name as a u16string, and three spare fields: a second text, a number and a spare flag. What some of those spare fields are for is unclear, so I only pin their default values. The exception has to be default-constructible, so a caller can declare one before a try block and assign into it from the catch. For that to work, the fields are stored by value, not as pointers into data that goes away. what() returns the fixed text "Operate registry failed", so code that catches std::exception still gets a readable message.

The test goes next to the existing RegKeyRecord tests. For a default-constructed value it checks that the code is 0, the key is empty and the write flag is false. It then throws with code 5, write true and a HKEY_LOCAL_MACHINE path, catches the exception as std::exception, checks what(), and dynamic_casts it into an outer copy. After the catch it asserts the code, the flag and the key, and that the second text, number and spare flag are still at their defaults. This confirms the copy outlives the thrown object. The test needs <exception> included.